This file still makes raw POSIX calls, unlike the platform I/O layer around it. It parses dotted IPv4 text with inet_pton and waits on a socket with its own poll loop that retries on EINTR. Other I/O code now shares one waiting path. This file should get the same behaviour from the shared socket helpers so it no longer needs the POSIX headers.

Right now `ParseIPv4` calls `inet_pton` into an `in_addr` and copies `s_addr` out in network order. `CNet_Socket::WaitReadable` builds a `pollfd` with `POLLIN`, repeats `::poll` while it fails with `EINTR`, and returns 0 on a timeout and 1 otherwise. The Winsock shim now has `ws::WaitReadable`, backed by the shared poll helper, and its contract is the same: 1 for data, close, error or a bad socket, and 0 on timeout. So the socket wait can simply forward to it, keeping the early `INVALID_SOCKET` return of 1. One small shift is that the old code cast `timeoutMs` straight to int, and now the DWORD goes to the helper unchanged. That probably handles large values more sensibly, but I still need to check how the helper treats them.

For parsing I want to use the shim's address functions rather than keep `arpa/inet.h`. `inet_addr` alone is not enough, because it cannot tell "255.255.255.255" apart from a failure. So I validate first with `ws::IsIPv4Address`, and only then take the `ULONG` from `ws::inet_addr` and copy its four bytes in network order. A null `text` used to be rejected here, so `IsIPv4Address` has to handle nullptr; I still need to confirm that. Tests should pin down the broadcast address, malformed text and null input, and check that octet order stays first-octet-first.